Refusals across the program are passed around as bare strings or optional strings, so the caller cannot tell a usage mistake from a failure at run time. The message that explains why a tracker could not start on the marked region should travel in the same shared refusal form as the others, which marks it as a run-time failure.

At the moment trackerRefusal returns a QString naming the refused tracker and the region's x, y, width and height. Elsewhere, option reading, the video file check and picture writing are moving to a common Refusal and Refusable type. Those carry a message and, for bad options, exitUsage. This function is one of the last to hand back a bare string. I keep the message text unchanged and wrap it in a Refusal built with only the message. I give no exit kind because this is a failure at run time and not a usage error. I also note that in the header comment. I am not adding a separate code parameter here, because the other run-time refusals, such as cannot be drawn, are built the same way.

The callers of trackerRefusal still need a look. They probably print the string or compare against it, and now have to read .message or pass the whole Refusal upward. A test should check that the message still names the tracker and the four region numbers. It should also check that the refusal is not tagged as a usage failure.